In the crossover window, changing a side's frequency with its spin box does not make that output current, although every other control of a side does. The "fc1"/"fc2" side labels are fixed strings that do not come from the translated text table. The window also rounds typed frequencies itself and collapses repeated drag limit messages by itself, so that logic sits apart from the other crossover edits. It also keeps cached responses and an "output response changed" signal that nothing should still need. The spin box should select its output, the labels should be translatable, and this behaviour should live in one place.

Today each frequency spin box's valueChanged handler returns when m_filling is set. Otherwise it calls ops().setFrequency and fillRow, and it never calls selectOutput. The typed field goes through commitFrequency, which does call selectOutput. So the spin box is the one control of a side that leaves the current output where it was: the red label, the curve on top and the Custom page stay on another output. Calling selectOutput(n) before the edit fixes this. I put it after the m_filling guard so that refilling the rows never moves the selection.

commitFrequency rounds the typed value with core::roundHalfEven before passing it on. stepFrequency repeats the same rounding on the field's number or the spin value. I want the rounding rule in one place. commitFrequency should pass the raw number to ops().setFrequency, and whole-hertz, half-to-even rounding should happen beneath it. That part still needs a check in setFrequency or the editing code it calls. A test should pin it through the UI: "1000.5" stores 1000 and "1001.5" stores 1002. The existing clamp rows (6000 held at the high side's 5000, 10 raised to 20, 25000 capped at 20000, "abc" ignored) must still pass. For a step I need an integer base that matches what the field shows. I use the conversion from a frequency to its spin value when the field holds a number, and the spin's own value when it does not, then add the direction. That is why the conversions header comes in.

The drag release handler builds a deduplicated Notices list from m_dragNotices with std::find and shows each one as an info box. Crossover operations already have a show() for notices. So a deferred variant there that keeps the first occurrence of each text, in order, and then calls show() is the natural home. The window moves m_dragNotices out, clears it so it is empty in a known state, and hands the list over. A test on the operations should check that {"B","A","B","A","C"} shows three information messages in order B, A, C, and that an empty list shows nothing.

The side labels should use the translated low-side and high-side label texts rather than literal "fc1" and "fc2". That matches their tooltips, which already come from the text table.

m_responses and response(int) only existed to serve the outputResponseChanged signal that onChanged emitted. The input equalizer window has the same pair. Probably whatever draws the outputs now computes its own responses, but I still need to confirm that nothing connects to either signal or calls response(). Once that is settled I remove the signal, the accessor and the cached arrays from both windows. replot and plotBank then compute into a local ChainResponse, which also makes each window smaller by its cached response arrays. The tests that counted signal emissions have to go. For the input EQ drag, I replace that count with a check that the plotted series' last point equals the bank response computed from the configuration after the drag.

Finally, a UI test should set FrecSpin3L, FrecSpin2H and FrecSpin1L in turn. It checks that currentOutput follows each one and that the stored Frec equals the value set. That pins the selection fix across different outputs and both sides.